The chart look's samples-per-pixel setting accepts only 1, so every edge of a drawn chart is hard and stair-stepped. I want samples = 4 to give smooth edges. Each picture pixel should blend its coverage, while the inside of a surface keeps exactly its colour. The software device must honour a request for 4 samples per pixel and refuse any other multisample type. The picture must still be presented, saved and read back at the size the host asked for. Switching back to 1 must give the old crisp picture again.

Today the software device ignores the presentation's multisample type altogether. Reset refuses only a null parameter block or a back buffer side above kMaximumSide. CreateDevice checks the adapter, the device type and a null block, but no size or multisample type. The Target always has the back buffer's own width and height. Present hands the target's colours straight to the window. SaveSurfaceToFile writes the target as it is. ReadSurfacePixels insists the caller's size equals the target's and copies the colours with alpha masked off.

I will do this as supersampling rather than true multisampling. True multisampling would need per-sample coverage and depth in every rasterizing path. Instead, a 4-sample target becomes a plain target twice as wide and twice as high, with samplesPerSide set to 2. Every rule of the rasterizer then holds per sample without touching it. The cost is four times the fill and depth work. That is acceptable for an opt-in look, and it keeps the drawing code single-path. Resize multiplies the requested size by samplesPerSide, so depth and colour buffers follow automatically.

Validation belongs in one helper that Reset and CreateDevice share. It accepts only kMultiSampleNone and kMultiSample4. For 4 samples it limits each side to half of kMaximumSide, so the doubled sample target stays one the device can hold. CreateDevice gains the size check it lacked, so creating a device with an oversized back buffer now fails with kInvalidCall as Reset already did. Reset still returns kInvalidCall before touching the target, so a refused multisample change leaves the device as it was.

Resolving averages each 2 x 2 block channel by channel with rounding, as (sum + 2) / 4, and takes alpha from the first sample. The work is split across rows with RunPieces like the other per-pixel work. Present must Unpoison first, so a read of an undefined target still shows the poison colour, and then resolve. To avoid allocating every frame, I keep a member buffer for the presented picture and only resize it. If that resize throws bad_alloc, Present returns kOutOfMemory. SaveSurfaceToFile resolves into a temporary vector with the same out-of-memory answer. ReadSurfacePixels compares the caller's size times samplesPerSide with the target. It resolves directly into the caller's buffer, masks alpha there in place, and counts its pieces by picture pixels rather than target.color.size().

Around this file, several other pieces must follow. The multisample enum goes into the types header, and Target gets samplesPerSide. CreateSceneDevice takes a samples count and maps it through MultiSampleType. ChartControl::SetStyle resets the device via Size when samples change, and restores the old style with a reason if the device refuses. The public header documents 4, and the tool grows a --samples option. StyleRefusal probably also needs to accept 4 in place of rejecting everything but 1; that still needs a look.

The test should pin down the visible contract. Take one flat colour on white, with lighting and axes off and the slot colour map. At 1 sample every pixel must be exactly the colour or exactly white. At 4 samples there must be a fair number of in-between pixels, while the interior is still exactly the colour. Going 1, 4, then back to 1 checks that the reset in both directions works and that Style() reports the samples just set.